The tests check whether files exist through the ANSI FileExists helper, but the product itself now works with paths in wide form. The tests should check files the same way the code under test reaches them, so that a test passes or fails on what is really on disk and not on how a narrow path is read. This matters most where paths may hold characters outside the ANSI code page, such as temp folders, data folders and language files in other scripts. The expected results of each test stay as they are.

At present the existence checks in these test files call FileExists with a std::string: the system notepad.exe, the name of a temp file that must not be created yet, and each language file that ListLanguageFiles returns. The other checks around them already build wide paths, for example with CreateFileW and GetSpecialFolderW. That leaves the narrow check as the odd step, where a path is read through the ANSI code page. The test about language files "in any script" is the clearest case: a narrow lookup of a name there can disagree with what the wide API actually finds.

I'll keep the paths the tests already build as strings and change only the check, to FileExistsW(AnsiToWide(...)). That keeps each edit to a single call and reuses the conversion helper the tests already use for other calls such as CheckStartupFolder. Converting every test path to std::wstring would touch far more code for no gain in these assertions. I leave DirectoryExists alone for now. Whether it should get a wide form too still needs a look.

The same swap goes through the other test files: service log rotation, link attacks, data folder ownership, jail trimming, locker scenarios and hosts commands. Files that call AnsiToWide for the first time need qvWideText.h included. Each assertion keeps its expected value and its message text, so the tests still pin down the same behaviour: notepad.exe exists, the temp name is not created, and each listed language file is reachable by its listed name.